The type name an item reports (Contact, Appointment, Task and so on) is currently hard-coded separately from the per-kind field definitions. The two can drift apart, so the name an item reports may not match the kind whose fields it exposes. Make them always agree.

Today `PimItem::TypeName` returns `OlTypeName::Unreadable` when there is no document. Otherwise it switches on `VDocument::kind()` and maps each of the five kinds to an `OlTypeName` constant. That mapping duplicates what the field-table side already knows about each item kind. If a kind's `typeName` changes there, or a document's component is classified differently there, `TypeName` silently disagrees. I want the name to come from the same per-kind record, so I look the document up through `PimFields::kindOf` and return that record's `typeName`. To let that lookup work from the document itself, `VDocument` gets a `component()` accessor that returns the upper-cased value of the document's BEGIN line.

The lookup can come back null, probably for kinds that have no entry in the table. For that case I keep a fallback: `DistList` documents still report `OlTypeName::DistList`, and everything else reports `OlTypeName::Journal`. The no-document path stays `Unreadable`. Tests should check that contact, event and task documents report the same name as their table entry. They should also cover that distribution lists and journals still get their old names, and that a missing document still yields `Unreadable`.